When a script creates pages back to back on a shared headless browser, each page should find a window already opened ahead for it. Today the pool keeps only one window ahead and starts the next one while the page is still getting its window, which slows that page. On a busy machine one renderer starting at a time cannot keep up with the script. Pages should get ready windows more often, and no page should be slowed by spares being prepared.

Right now `take_spare` hands over the single spare window and also starts opening the next one. That next window's renderer then starts while the current page is still setting up its own window, and the two compete. The slot also holds only one `spare` and one `preparer` thread. So a script that opens pages quickly outruns one renderer start at a time, and the next page has to open its window itself. I am splitting the work. `take_spare` will only return the oldest spare. A new `open_spares` call, which the engine makes once the page delegate exists, will start preparers until the spares ready plus those on their way reach a small fixed count. Two renderers starting side by side should keep up.

The slot therefore needs a queue of spares, a list of preparer threads each with a done flag, and an on-the-way count. Finished preparers get joined the next time spares are topped up. Retiring a browser must wait for every preparer, not just one. Headed browsers, dead browsers, browsers no longer held and a pool that is shut get no spares. Tests should pin down several things: a new browser opens none until `open_spares` is called, two are then kept open or on their way, idle browsers keep their spares, and every spare goes before its browser ends.